When I click a snake whose data has not been read yet, the program waits for the rest of the file. When that wait ends and the feeding check follows, the loading message should be gone. It can still be on the status bar during that check, which is misleading.

Today the Warteanzeige constructor shows the message. For every Art it also connects QStatusBar::messageChanged to a lambda that shows meldung again whenever the bar goes empty. That rule exists because a tooltip hint leaving the bar empties it while loading goes on. This only matters for Art::ImHintergrund, where the window keeps handling events. In the blocking mode, with the wait cursor and repaint, no hover hints arrive. The restore there probably just fights any emptying of the bar, including the one that should end the message once the load is done. So the message can come back and still stand when the feeding check dialog opens.

I will move the connection into the ImHintergrund branch, ahead of its early return. Whatever breaks wiederZeigen when the display ends still needs a check, so that it copes with an empty connection in the blocking case. The existing test, where a hint returns the message, keeps its checks and gains a second part after w.reset(). That second part starts gross.vix with remember=1 and clicks tab 3. It records the status message when the dialog appears, then expects that message to be empty and the rest to be loaded.